Korrin's main window currently has no icon of its own, so the title bar, taskbar and window switcher show a generic one. The window should carry the Korrin icon, and it should look right at small and large sizes. Where the desktop theme provides a "korrin" icon, that one should be used.

Right now main() sets the application version and the desktop file name "korrin", then shows MainWindow, but it never sets a window icon. The desktop file name helps a Wayland or freedesktop shell link the window to an installed entry. It does nothing for a build run straight from the tree, and nothing for platforms that read the icon from the window itself. So the fix is to call QApplication::setWindowIcon once, before the window is created, so every window inherits the icon.

I build a QIcon from resource PNGs at 16, 32, 48 and 256. Qt then picks a crisp bitmap for each context instead of scaling one image. I pass that icon as the fallback to QIcon::fromTheme("korrin"). An installed theme icon, which may be an SVG, wins when it exists, and the bundled one is used otherwise. This means the resource file has to list the :/icons/korrin-N.png entries. I should probably check that the build includes that resource file, because a missing resource fails silently. Installing a themed icon should probably be looked at too.